Removing a folder tree with a relative root such as "." fails for names that sit directly inside that root, even though the same call works with an absolute root. `RemoveTree` should remove such names. It should still refuse paths that would leave the root.

Today `RemoveTree` builds the target from `resolvedRoot`, which is `ResolvePath(root)` and probably still relative when the root is ".". Resolving "./players" then likely gives just "players". Its `parent_path()` is empty, so `fs::canonical` on it sets the error and the function gives up. A deeper name still has a parent to canonicalise, which is probably why only the direct-child case breaks. `realRoot` is already computed with `fs::canonical` and checked as a directory. So I move the target construction below that check and base it on `realRoot.string()`. That gives an absolute path whose parent is never empty. I prefer this to special-casing an empty parent, because it also keeps the containment comparison between two canonical paths.

A test should change the working directory to the data folder and call `RemoveTree(".", "players")`, expecting success and the folder gone. In the same setup, `RemoveTree(".", "../Outside")` must still be refused, and the outside file must survive. The test has to restore the previous working directory before asserting.